The phases page is built by walking everything below `{reports}/adapters` and trusting each saved `request.json`. That has three problems. It can pick up directories the run never saved for its own packages. It takes the source root from a request file an adapter may have rewritten. And one unreadable or malformed saved pair fails the whole page. Instead, the page should show only the run's own saved results. Sources should be placed and confined by the run's configured root. A bad saved pair should be skipped with a short note while the rest of the page still renders.

Today `render(reports)` lists the adapters directory itself. For each pair, `section_html` reads the request and the result and returns an error on the first failure, which sinks the whole page. `sources_html` canonicalises `request.root` and uses it to place and confine the sources named in the LCOV files. So an adapter that rewrote its request file decides which root applies. The listing also reaches any stray directory under adapters, not just where the runner saved results for the outcome's packages.

I'll have the caller pass in the run's root and the list of saved result directories, as `adapters::saved_result_dirs` yields them. The snapshot gains `root` and `saved_results` fields to carry both into `render` and `write`. That drops the page's own listing and its dependency on the formats header. The root gets canonicalised once per render, not per section. If it cannot be resolved, that is a note that only appears in sections that actually have sources, since the root is only needed to place sources. Each section sets `request->root` to the given run root, and the request supplies only the heading, the working directory and the execution mode. When a request or result can't be read, the section becomes a note naming the directory instead of an error. A directory with no `request.json` is still passed over silently. The errors that remain are the reports directory not resolving and an attachment escaping the reports directory.

The tests need a helper that records the saved packages and builds the saved list through `saved_result_dirs`. They should pin down that a result without a request is still skipped when its package is listed, that the escaping-attachment error still writes nothing, and probably that a malformed pair and a rewritten request root now behave as the new rules say.